The folder-listing code in this converter keeps its own private class that collects listed message rows for the writers: item, raw start, subject, completeness, a checked flag and whether the row is deleted mail. Its comment says the command line's save keeps the same thing, so the same bookkeeping lives in two places and can drift apart. I want one shared row collector under export that both the converter and the command-line save use, with the same behaviour the converter has today. Checking, counting and exporting of deleted and live mail must not change.

Today `FolderRows` sits in this file's anonymous namespace. It is both a `MessageListSink`, which the listing fills, and a `RowSource`, which the writers read. `append_row` copies only what the writers need. The subject goes onto one growing `m_subjects` string, and the row keeps the end offset. The raw start offset is stored when there is a hit, and the row is marked checked, takes complete from the listed row, and takes deleted from `ROW_STATUS_DELETED`. `row_subject` slices the shared string between the previous row's end and this row's end, and `row_raw_start` gives back nullopt when the row has no hit. On top of that it has `check_deleted`, `check_all`, `count_deleted` and `any_incomplete`, which the conversion uses to pick deleted or live rows for a pass.

The class comment says the command line's save "keeps the same", so there is probably a near-copy there. Two copies of the compact subject packing and the checked and deleted logic are a maintenance risk. A fix in one, for example to how subject offsets are computed, could be missed in the other.

I will move the class, unchanged in behaviour, to a new `export/collected_rows.h` and its source, named `CollectedRows`. The name no longer ties it to folders, since the command line collects rows the same way. It belongs in export, beside `eml_writer.h` and `library_exports.h`, because what it feeds is the writers. I will keep it a concrete class that implements both interfaces instead of adding a base class with overrides for each caller, because neither user needs different behaviour. Here `FolderListing::rows` and the empty `no_rows` in `convert_store_root` switch to the new type. The command-line save should then drop its own copy and include the header. That needs a look to confirm its helpers match: it may lack `check_deleted` or have something extra, and those need reconciling without changing what it exports.

Some edge cases must survive the move. `remove_all_rows` has to clear both the rows and the subject buffer, or later subjects would be sliced from stale offsets. Row 0 starts its subject at offset 0. Empty subjects give empty slices. A row without a hit stores a raw start of 0 but still reports nullopt, so the `raw` flag, not the value, decides. `check_deleted(false)` must uncheck deleted rows, not just leave them alone.

A small unit test on the shared class should pin this down. Append several rows with mixed subjects, including an empty one, with and without hits, and with deleted and live status. Check `row_subject` and `row_raw_start` for each row, the counts returned by `check_deleted(true)`, `check_deleted(false)` and `check_all`, and `count_deleted` and `any_incomplete`. Then check that after `remove_all_rows` and a fresh append, row 0's subject is correct. The build files will also need the new source added if it is not header-only.